Program Change messages in a MIDI file given to the offline renderer do nothing today: the whole file plays in the patch chosen on the command line. A file that switches sounds partway through, or that chooses its patch with Bank Select and Program Change at the start, should sound in those patches from where the messages sit. Notes at the same time as a Program Change should play in the new patch, even when they come after it in the file. The rendered audio before a switch should match a render of that section alone, so rendered files can be trusted against live playing.

The renderer reads the MIDI file into events, stable-sorts them by sample, and merges the controller messages into them with `std::inplace_merge` on the same key. It then walks the timeline in fixed blocks of `block` samples, collecting every event before `pos + n` into `blockMidi` and calling `processBlock`. A Program Change travels along like any other message, so nothing is done with it.

The processor is gaining support for these messages. On the audio thread it only records a Bank Select and leaves the requested program in an atomic. Loading the patch happens later on the message thread, when something calls `applyMidiProgramChange`, because loading builds strings and reads files. So the renderer has to make that call after each block. That alone would switch patches only at block boundaries, up to a block late, and any notes in the same block as the Program Change would sound in the old patch.

My plan is to end a block exactly where a Program Change sits. While sizing a block I scan the pending events inside it. If one is a program message, I shorten `n` to stop just before it. When the next event is a program message at `pos` itself, that sample gets a block of one sample holding only the program messages, and then the patch is applied. The notes at that sample go into the following block and sound one sample later, in the new patch. A one-sample delay is a small price. The other option is to call the processor's patch loading from inside the renderer. That would duplicate the bank logic and let rendering differ from live playing, so I prefer to feed the messages through `processBlock` like any host would. I count Bank Select (controller 0) as a program message too, so the bank and the program go through together at one sample. The new helper is `isProgramMessage`.

For this to work, program messages must come first among the events at a given sample, even when the file lists a note before them. So I replace the sample-only comparison with `inTimeOrder`. It orders by sample, and at an equal sample it puts program messages before everything else. It is still used with `stable_sort`, so all other messages keep the order they have in the file. The merge in `addControllerMessages` uses the same comparison. That is only correct if the controller run is already in that order, which it probably is, but it still needs a look. Because a one-sample program block leaves the other events at its sample unconsumed, the event at `nextEvent` can lie before `pos`, so a shortened block can end up with zero length. The loop increment now uses `n` from the previous iteration, so `n` moves out of the loop.

A few edge cases need checking. A Program Change at sample 0 makes the first block one sample long. Several Program Changes at one sample all land in the same block, and the processor keeps the last one. A lone Bank Select also splits off its own sample, which does no harm. Events at or past `total` are never reached. The clock calls still use `pos + n`, so they follow the shorter blocks.

The test should write a file with the organ chosen at the start and a piano chosen 8 seconds later (`8 * kSecond`), with each Program Change's notes at the same tick but placed after it in the file. The organ section should match a render of the organ alone within a tiny error. The piano section is compared by octave spectrum, since its modulation phases differ.